The energy reports compute the potential and lattice energies on a single thread, even though the simulation already keeps a worker pool. On large crystals this makes the reports slow. They should use the simulation's threads, and their results must stay bit-for-bit identical to the serial sums.

Right now EnergyReport calls PotentialEnergy(EnergyViewOf(s), EnergyTermsOf(s), s.EnergyWork), and LatticeEnergyReport calls LatticeEnergy(EnergyViewOf(s), s.EnergyWork). Both do all the cell-by-cell pair work serially. The energy sums are gaining an optional WorkerPool* argument that defaults to nullptr. With that pool they evaluate each stretch of cells' terms on the workers and add them on the calling thread in serial order. So at this call site I only pass s.Workers.get(). When the pool is null or has a single thread, the call should fall back to the serial path. That is probably how the header's "more than one thread" condition is meant to work, but it still needs a look.

Reordering the additions across threads would be simpler, but it would move the low bits of the reported energies. So I keep the serial order. The reported kinetic and potential figures, along with the cohesive report, are otherwise untouched. The test helper should also pass its pool. The test should cover a larger crystal and require EXPECT_EQ, not a tolerance, between the serial sums and the sums on 2, 3 and 8 threads.